The words "none", "any", "perm" and "both" for the two rule options are mapped to options in several places: the arena arguments, the console judge command, the console options word, and the arena's naming. Each also keeps its own copy of the error text. I want one shared meaning for these words and one shared error wording, so the places cannot drift apart.

In the arena arguments, `optionsNamed` loops over the four `EngineOptions` combinations and compares each `optionsName(...)` against the given word. It relies on the arena's `optionsName`, which is declared in the arena header. The console has two more copies of the same mapping: `optionsOf` and `optionsWord`. Each writes out the same four-way if chain and hard-codes the text "none, any, perm or both". `EngineOptions` is now an alias for the model's `RuleOptions`, so the rule-options header is the natural home for parsing and naming the words.

In this file I drop `optionsNamed`, call the shared parser, and take the expected-values text from the shared constant. That keeps the `--options` error in step with the console's OPTS message. The arena's `optionsName` declaration goes away, so its benchmark caller has to switch to the shared naming function. Tests should pin down three things: all four words round-trip through parse and name, an unknown word gives no options, and the `--options` error still lists the four choices.